The registry client hands back an index's txid list as plain strings. It drops non-string entries without trace and does not check that the rest are transaction ids. Every caller then has to validate and lowercase them again. Because of that, callers cannot tell a short page caused by junk entries from the real end of the list, so paging can stop early. The list should carry proper transaction ids, and it should report how many entries the page actually held so paging works correctly.

Today txid_list walks the "txids" array and keeps every string element as-is. Non-strings are skipped silently, and nothing checks whether a string is a 64-hex id. Validation and lowercasing happen downstream: TxidList::add checks is_hex64 and calls ascii_lower. The same ad-hoc is_hex64 plus ascii_lower pattern appears in oi_tx and in the WhatsOnChain parsers. The paging loop in list_oi_txids compares what it got against OI_PAGE. When entries are dropped, the loop sees fewer items than the server sent and can wrongly conclude it has reached the end.

I want oracle_txids and ident_txids to return a small page struct. It holds the parsed tx::Txid values plus an entries count taken from the raw array size. Entries that are not strings, or that fail Txid::parse, are still counted but not kept. That way "is this page full" is answered from entries, not from how many ids survived. I considered keeping the string vector and adding a separate count parameter. A struct is cleaner, and it moves parsing to the one place that reads the answer, so the type itself says the ids are valid. txid_list changes its return type to match. The existing Failure::Answer for a missing array and Failure::Request for a failed reply stay.

Callers must follow. list_oi_txids should page on entries and take Txid values. prove and fetch_one take tx::Txid and pass .hex() to the string-based calls. RawTxAnswer and SpentCheck carry Txid too, and TxidList::add probably no longer needs its own hex check. Tests should pin three things. First, a page with mixed junk and valid ids reports the full entry count but only the parsed ids. Second, a page that is full only by entries keeps paging. Third, uppercase ids come out equal to their lowercase form.